The command-line listing of tools prints them alphabetically, so the first entries do not match what the window shows. It should use the window's order instead. Tools made for the PDF come first, and the tool that takes any file, hash-generator, comes last. The goal is that both places present the same order.

The test runs the listing and checks for a zero exit code and more than five non-empty lines. It currently asserts that the last line starts with "summarize-file ", which only holds because the listing is sorted by name. The window groups tools differently: PDF-specific tools first, and the one that accepts any file (so it applies to both files) last. The listing should probably take its order from the same source the window uses, not sort on its own. That way the two orders cannot drift apart. I still need to look at how the window builds that order.

The test should pin down both ends. The first line starts with "pdf-" and the last line starts with "hash-generator ". Each check should use QVERIFY2 with the offending line as the message, so a failure shows what actually came out. The other checks stay as they are: no "(bientôt)" entries, and exactly one hash-generator line. These confirm the reordering neither adds announced tools nor duplicates the catch-all one.